NMEA 2000 fast-packet reassembly is written out twice. The twin model and the bus replay each carry their own copy of the same sequence/index logic. The two copies can drift apart, so a fix or an edge case handled in one can be missed in the other. Both should reassemble fast packets through one shared piece of code and behave exactly as they do now.

In Twin_Model::Frame_In, a fast-packet frame is handled by hand against a per-entry, per-source Assembly. Empty frames are ignored. Index 0 starts a message with the sequence taken from the top three bits and the declared length taken from byte 1, and a first frame shorter than 2 bytes clears the state. A later frame is appended only if it has the same sequence and the next expected index. Anything else sets Sequence to -1 and drops the message. Once the collected bytes reach the declared length, the state resets and the message is delivered. Bus_Replay::State holds an almost identical Fast_Packet_State. I am moving the logic into a shared Fast_Packet_Assembly in fast_packet.h. Its Add takes the raw bytes and length, returns true when a message is complete, and resets itself. Both callers then just key the map and deliver Bytes and Length. The private Assembly struct leaves the twin header, and the map's type changes to match.

Add has to keep every edge exactly as it is now. That means a zero-length frame, a one-byte first frame, a lost or out-of-order frame, and a sequence change in the middle of a message. A new index-0 frame must restart the message. Completion must be checked as at least the declared length, and the delivered length must be the declared one, not the bytes collected. A test should pin each of these cases, and also check that two sources sharing an entry assemble independently.